The test sources do not match the layout the project's automatic formatter produces. The ordering of includes, the alignment of trailing comments, and the wrapping of long initializer lists and calls all differ from its output. The files should be brought to the formatter's output so that a format check passes. Later real edits should not be buried under whitespace churn. Behaviour must not change.

In LoopImage the code array is written one word per line, each instruction word followed by a short comment giving the assembly mnemonic. The formatter packs short elements of a braced initializer, so it pulls the first lw word up onto the line with HeaderWord. It then aligns every trailing comment to one column. The same thing happens in StoreLoopImage elsewhere, and the ALU test has its includes and AluCase values repacked. I am not fighting the formatter with clang-format off guards or trailing commas. The aim is simply to accept its output, so the whole tree stays consistent and a format check can be enforced.

Only whitespace and line breaks move. The array contents, their order, and the std::size(code) count written into the image header all stay the same. The comments still annotate the right words, with the lw comment now sitting on the HeaderWord line. No new test is needed. The existing loop and CPU tests should pass unchanged, and the one thing to confirm is that the formatter reports no differences after the reformat.